The replies tests build their run by hand: folders, settings, the header of a message from N1ABC at N9XYZ.#NE to N0CALL, the id KR0041 and the language file. New request tests, such as error-report handling, need the same prepared run. That setup should be shared by every station test, not copied into each fixture.

Today the RepliesTest fixture fills a RunContext inline. It sets hostRoot, serverFolder, ownCall and userSuffix, then calls FormOstrelMailFolders and asserts that ReadOstrelSettings returns Read. It also sets the header and the bid "KR0041" and calls OpenLanguageFile. Other tests that answer requests directly need exactly this state, for example the correction-file work that now touches reception. Copying it again would let the fixtures drift apart. I move it into StationTest as a PrepareRun(RunContext&) declared in the header, next to RunOstrel, and include run_context.h there so the type is known.

The ASSERT_EQ inside only returns from the helper itself. Callers therefore probably need to check for a fatal failure if they go on, though RepliesTest calls it last, so that is fine. The definition needs language_file.h. RepliesTest keeps writing its own Ostrel.ini before the call, so settings still come from the per-test file. Its existing tests should pass unchanged, which pins down that the move keeps the same behaviour.